The rule engine's headers and sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments drift out of alignment, and some lines run too long. The code should follow the project's formatting style so that review diffs show only real changes.

In the RuleTable header, `public:` and `private:` start at column zero. The trailing comment on `rules{25}` also doesn't line up with the comment on `states{100}` just below it. The other rule-engine files have the same kind of drift: switch cases flush with `switch`, long constant strings and one-line function bodies that overflow, and comment columns that no longer align. The cause is probably manual edits over time rather than any logic problem. I'd rather reformat everything in one pass with a consistent style than patch individual lines. Piecemeal fixes would keep reintroducing mismatched indentation.

Nothing about behaviour should change. Declarations, member initialisers such as `{25}` and `{100}`, the `__attribute__((format(printf, 2, 3)))` on SetError, and the friend declaration for RuleCompiler all stay as they are, and only whitespace moves. I'll check that the rest of the tree uses the same indentation for access specifiers and case labels. The existing tests should pass unchanged, and a rebuild should confirm the reformatting is purely cosmetic.